When the chart's "GridStyle" has never been set, the Graph control reports it as 0, even though the chart shows grid lines. The chart options dialog reads that value and writes it back, so opening and confirming the dialog wipes the grid. An unset GridStyle should report the grid the chart actually shows, so the dialog keeps it.

Today GridStyle sits in the loop of numeric members alongside GraphType, PrintStyle, NumSets and others. Each of them reads as std::atof of the stored key. An empty key comes back as 0. For GridStyle that is wrong, because the chart draws its own grid (oChart_.grid) when no setting exists. The options dialog probably reads the property, shows it, and sets it back, so a chart with grid lines loses them.

I'll take GridStyle out of the loop and give it its own Member. The getter falls back to oChart_.grid when the key is empty and otherwise parses the key as before. The setter stays the same as the loop's, SetKey with NumberText(Number(v)). I could instead store a default key at construction, but that writes a setting nobody chose. It would also stop tracking what the chart really draws. The other keys keep reading 0 when unset, which seems fine for them. A test should check that a fresh control with a gridded chart reports that grid value, and that an explicit setting, including 0, still wins.